Colouring large Java sources is slower than it needs to be. Most words the tokenizer looks up are not keywords, yet every keyword check for a string pays for a full hash of the word. Keyword lookup should reject obvious non-keywords cheaply, so colouring throughput improves without changing which words are highlighted.

Right now `CKeywords::IsKeyword(const char*)` builds a `string_view` and calls `m_index.find` on every word the tokenizer hands it. That means a strlen plus a hash of the full word, even for identifiers that cannot be keywords. Keyword sets are small, so two cheap facts already rule out most candidates. One is the set of first characters that keywords use. The other is the range of keyword lengths. I'll keep a 256-bit bitmap of first bytes, stored as four `uint64_t` words and indexed by the unsigned byte. I'll also track `m_nShortest` and `m_nLongest`, and update all of them in `AddWord` next to `m_index.emplace`. The header gets these members, initialised to empty: shortest starts at max size_t and longest at 0, so an empty list rejects everything.

The first-char test runs before the length is computed, which avoids strlen for most misses. The empty string still works: its first byte is '\0', and that bit is set only if an empty word was ever added. The byte must be cast to unsigned char, or high bytes index out of range. I'm not adding a Bloom filter or a perfect hash, because the hash set stays the authority and this is only a pre-filter. A test should check that every added keyword is still found, including words with high-bit first bytes. It should also check that lookalikes with a shared first char but an out-of-range length are rejected, and that an empty list rejects everything.